The bench's count of posted documents opens the ledger and lists every document as JSON just to take the size. That inflates the process's memory peak with the listing. The bench should count what the company has posted without adding to the memory it measures, so the peak it reports belongs to the import.

Right now postedIn opens company::Ledger on the company's ACCDATA/ledger.sqlite and calls listDocuments() only to take .size(). That builds a full JSON array of every document and its items in memory. The bench measures memory, so listing the ledger before or after a pass puts the listing's own allocations into the peak, and the peak stops being the import's alone. The runImport bench has the same problem, and it is moving to a shared bench::postedCount that does two SELECT COUNT(*) queries against the ledger's SQLite file, opened read-only.

Here I want the same helper: postedIn returns its documents field cast to qsizetype, and the Ledger.h include goes away. I could count through Ledger, but nothing there is known to count without listing, so going straight to the database is the smaller and more predictable step. One edge case: postedCount calls qFatal when the ledger cannot be opened, which probably matches how the bench already fails. A check should confirm that the document count still matches what each import posts.